The sample encoder's write loop spends time on every step that it should not. It works out the symbol with bit tricks, adds up the code and offset widths, and shifts the code word, all per sample. Encoding should be faster, with output unchanged bit for bit.

Today the constructor fills `codes_[kContextCount][kSymbolColumns]` with each symbol's word, length and offset width. For every step, `walk` does several things before it can put bits: it forms `turned` with a masked `bin != 0`, maps it to a symbol through `31 & -turned`, adds the length to `offsetBits`, and shifts the word. None of that depends on the sample except which table entry to pick. So I index the table by context, turn and bin instead of by symbol, and precompute the whole field. If length and offset fit in 32 bits, the field is the word already shifted past the offset. If they don't, it is the bare word. Each entry stores the combined `width` and the code `length`.

A zero step never turns. I fill both turn entries for bin 0 with the zero symbol so that the raw turn flag is enough as an index. The wide path sends `width - length` offset bits. The run test becomes `(bin | prevContext) != 0`, which is the same as the old `symbol != 0 || prevContext != 0`. A test should check that the encoded output is byte-identical, including codes wider than 32 bits and runs that follow a turn.